The DrawingML colour resolver still hands out QColor. Shape and effect readers then lean on QColor's "invalid" state to mean "no colour" and pass colours around in Qt's model. We want resolved colours to use the deck's own colour type, with absence shown by an empty optional. A theme style's phClr should still inherit the style reference's colour exactly as its modifiers left it. That keeps the import model apart from Qt and makes "no fill" explicit, not a sentinel value.

Right now resolveColour and colourIn return std::optional<QColor>, and the theme map in ColourScheme stores QColor. Callers add a second layer of meaning on top. The Colours helper in the effect reader collapses the optional into value_or(QColor()). Then fillColour returns an invalid QColor for no fill, and readLine, readShadow and the glow reading test isValid(). Preset names go through a CSS-spelling hack on top of QColor::fromString. HSL round-trips through QColor::toHsl. So absence is expressed two ways, and the resolver's arithmetic depends on Qt's colour model.

I'm splitting the types. Modifiers (alpha, shade, tint, hue and lightness changes) operate on a mutable WorkingColour that the resolver carries through, with HslColour doing the hue work. The public results become std::optional<Colour>. The theme map and named() hold WorkingColour. That is because scheme entries and phClr are inputs that modifiers keep working on, not finished colours. For the same reason the placeholder parameter becomes std::optional<WorkingColour>. I'm also adding a sibling to colourIn that returns the working colour as the reference's modifiers left it, and referenced() uses it for the placeholder. Then a style's own modifiers apply on top of the already-modified reference colour, without a lossy detour through the final type. I'm keeping the hunk's Hsl struct rather than converting back and forth each time.

Every caller has to change. Colours::in returns the optional directly, fillColour returns nullopt for no fill, and shadow and glow check the optional. blipEffect's alphaInv default becomes Colour::fromRgb24(0x000000) instead of Qt::black. Hex parsing returns nullopt for bad or wrong-length text. Tests should pin down a few things: an invalid srgbClr gives no colour, a line with no fill gives no outline, phClr with a modified style reference takes those modifiers, and shade/tint results match what they were before.